On 32-bit Windows the window callbacks do not all use the calling convention the system expects. One test enumerates the thread's windows with a lambda, which gets the default convention rather than stdcall. Several places also install window procedures through a cast to LONG_PTR, which hides any mismatch from the compiler. A mismatch like this can corrupt the stack at run time. The callbacks should use the convention the system expects, and the compiler should catch it when one does not.

The test AHintIsAToolOfTheTooltipTheFormOwns passes a captureless lambda to EnumThreadWindows. Its local Search struct carries the form's window and collects every tooltip-class window that form owns. A captureless lambda converts to a function pointer with the default calling convention. On 32-bit Windows that is cdecl, while WNDENUMPROC is CALLBACK, which means stdcall. A compiler may refuse the conversion, or the build may end up calling the lambda with the wrong stack cleanup. I'm moving the struct to namespace scope as TooltipSearch and the body into a named CALLBACK function, CollectTooltips. The test then passes its address and the signature is checked. Its behaviour stays the same: it matches on the TOOLTIPS_CLASSA class name and the GW_OWNER owner, then asserts exactly one tooltip holding one tool.

The same risk sits wherever SetWindowLongPtrA with GWLP_WNDPROC gets a procedure cast to LONG_PTR. A procedure missing CALLBACK would compile silently there. I'm adding a typed helper, ReplaceWindowProc, that takes and returns WNDPROC and keeps the cast inside itself. The callers in HiddenWindow, the message-hook list and ControlPeer then go through it, including the restore of classProc_ in the destructor. A 32-bit build is the real test: a procedure with the wrong convention should now fail to compile. The existing tooltip test should keep passing unchanged.